Two filters are currently treated as equal when their searches match, even when their conditions differ. A filter on the same column and search value but with a different comparison operator, flags or bound counts as the same, so code that reuses or skips reapplying a filter when the "same" one is set again can keep stale results. Filter equality should also take the filter's condition into account. Two filters should count as equal only when they express the same bounds on the same columns.

Today `CNAFilter::bEqualsFilter` returns true for the identical object or whenever `bEqualsSearch` says the searches match. The filter's bounds are held only in its condition expression, `m_pclSearch`. I probably have to confirm that `bEqualsSearch` does not already walk that expression. So two filters that differ only in operator, flags or comparison value come out equal. I'll keep the `bEqualsSearch` check and also require the two condition trees to match.

I'll write a small recursive helper in the anonymous namespace. It treats pointer-identical nodes as equal and a null against a non-null as different. For other nodes it compares `eGetOperator`, `nGetFlags`, the column each node references, the node's value through `CNAVariant::g_bEqualsNAVariant`, and then the left and right children. I compare columns by name with `STR_nCompareW` in mode 3 instead of by pointer, because the two filters may each hold their own column objects for the same column. I still need to check what mode 3 means, probably a case-insensitive comparison, since item names elsewhere are matched loosely. A node with a column never equals a node without one. This needs new includes for `NAColumn`, `TextCompare` and `NACnvVariant`. A pure structural comparison seems cheaper and more predictable than, for example, comparing formatted text of the expressions.

There is a related problem in the data-access layer. When an item in a query source is renamed to the imported name, the check for computed query items has to use the name the query originally gave the item, so that name must be kept before the rename. Tests should check these cases: the same filter object is equal to itself; two filters that differ only in operator, flags or value are not equal; and two separately built filters over the same column and bounds, with the column name possibly in different case, are equal.